The holiday-table rebase carries its own private calendar arithmetic for turning a date into a day number, although the project already has shared date code. Two copies of the same calculation can drift apart. The rebase's day-number function is also named like the document's general day counting, which counts from the document's reference year, whereas the rebase always counts from 31 December 1997. Readers can easily confuse the two. The rebase should rely on the shared date code and keep exactly the same results, and its fixed-1998 counting should be clearly named.

Right now this file defines, in an anonymous namespace, `TageSeitEpoche`, a proleptic-Gregorian days-since-1970 routine. `Tagesnummer(jahr, monat, tag)` subtracts the value for 31 December 1997 from it, so 1 January 1998 comes out as 1. `VerschiebeFeiertage` and `FeiertageAuf1998` take the difference of two such numbers for 1 January of two years and pass it to `Verschiebe` as an `int64`. The arithmetic itself is fine. The problem is that it duplicates what the shared date header is for, and the public name `Tagesnummer` reads like the document's own day count from its reference year, which it is not.

I plan to drop the local routine, include "model/Datum.h", and express the fixed counting as `datum::Tagesnummer(1998, jahr, monat, tag)`. That is, I reuse the shared function with the reference year pinned to 1998, cast to `int` as before. I will also rename the wrapper to `TagesnummerAb1998`. The header comment will then say that this is the rebase's fixed counting, separate from the document's counting from its reference year. I am keeping a thin wrapper rather than calling `datum::Tagesnummer` directly at every call site. The wrapper gives the 1998 base one name, and the tests can keep exercising it on its own.

The risky part is assuming that the shared function means the same thing. I still need to confirm that `datum::Tagesnummer` with reference year 1998 yields 1 for 1 January 1998 and not 0. I also need to confirm that it returns correct negative values for dates well before the reference year, such as 1900, and that its return type survives the `int` cast for the dates the tests use. The differences passed to `Verschiebe` are still widened to `int64` before subtraction, so that part does not change.

Every caller of the old name has to move to the new one. That means the declaration in the header, the two rebase functions here, and the tests, which call it both directly and inside the randomized `VerschiebeFeiertage` check. The existing table of expected values should stay unchanged and keep passing: 8192 for 5 June 2020, 10228 for 1 January 2026, and -35793 for 1 January 1900. That table is what pins down that the swap to the shared code preserves the counting exactly.